The transfer routine in the download code depends on types nested inside the Download class: its shared state and its outcome alias. That ties the curl-driven transfer layer to Download's internals. Code that only needs to run or wake a transfer still has to pull in all of Download. The transfer code should depend only on standalone state and result types, while the transfer and wake behaviour stays exactly the same.

Right now transferFile takes a Download::State and returns Download::Outcome. WakeRegistration and Transfer both keep a Download::State reference, and Download::State::wake is defined at the bottom of this file. wake takes the state's mutex, loads the multi handle, and calls curl_multi_wakeup when the handle is set. Because the state and outcome types are nested, this transfer-level file is coupled to the Download class. I want the state to be a standalone TaskState, and I want the return type spelled as common::Result<std::filesystem::path, DownloadError>, which is probably what Download::Outcome aliased.

The usages here change mechanically: the WakeRegistration and Transfer constructors, their m_state members, and the transferFile signature. The wake definition leaves this file. It probably moves next to wherever TaskState is declared, with the same locking and null check so a wake before registration stays harmless. I still need to check the header that declares transferFile, the Download class and its callers, and update any remaining uses of Download::State or Download::Outcome. The other way would keep the nested names as aliases, but that keeps the coupling I want gone. Tests should confirm three things. A transfer still returns its path or the same DownloadError kinds. Stopping a download still interrupts the multi wait through the wake. Calling wake with no multi handle does nothing.